Whether a line is proposed for layout, rolled out or ends its paragraph is kept twice: in the flags word and in the line's recorded decision. Any caller can set those bits, the outline level or the line's shape facts directly, around the verdict that is meant to decide them. The two records can then disagree, so a line may look rolled out while its layout mark has no reason or strength. I want one path for all of these writes, so that flags, mark, outline and facts always agree, and the tests should cover how repeated decisions combine.

Right now `HasFlag` and `SetFlag` work on `flags_` alone, and `GetLayoutMark` builds its proposed and rolled-out fields from those bits while strength, rule and score-alone come from `decision_`. `TakeParagraphEnd` copies the paragraph-end bit with `SetFlag` and the rule from `decision_`. So half of every mark sits in the flags word and half in the decision. Any `SetFlag(kFlagRollOut, true)` or `Facts().closesListing = true` gives a line a state that no verdict gave it. The analyser does this in places such as `ClosesTickedListing` and `MarkCommentLine`, and the tests do it to set up lines.

My plan is to let the decision own those three bits. `HasFlag` will answer them from `decision_.layoutProposed`, `rolledOut` and `endsParagraph`. `GetFlags` will fold them back into the word so callers that mask the whole word still see them. `SetFlag` will assert that it is never handed one of them. I could keep both records and sync them after each write, but that still leaves two writers, and the bug is exactly that they drift. Reading from one place removes the drift. For the outline and facts I'll remove the direct mutators and let `Verdict` carry them (`Outline`, `Fact`), so `Apply` stays the only writer.

Because the writer now combines decisions, the combining rules have to be stated. A heading placed again at the level it already has keeps the rule that first placed it, so a later `NumberedLevelShift` only confirms an earlier `PartTitle`. A placement at a different level replaces both level and rule. A line with no placement yet takes the verdict's level and rule. Facts add up: a verdict naming `commentMargin` leaves `closesListing` set, a verdict with no facts leaves both set, and a fact nobody recorded, such as `pageWideRule`, stays false. The flags word should show `kFlagPreformatted | kFlagRollOut` after a `Kept` verdict. After a `Text` verdict that ends the paragraph, it should show only `kFlagParagraphEnd`, so the text verdict drops the kept mark.

The existing tests that fake a state with `SetFlag` now need real verdicts. A rolled-out neighbour becomes `KeepAsLaidOut(fc, LayoutStrength::None, LayoutRule::ColumnLayout)`. A line that is only marked becomes `ProposeLayout` with the same strength and rule. That keeps the assertion that review leaves the strength at `None`.

In the untyped-lines case the old code called `SetFlag(kFlagRollOut, !c.rollOut)`, which also cleared the bit for the other case. A fresh line starts without it, so I'll only make the call when a roll-out is wanted. The roll-out review helper in the analysis tests splits its `flags` the same way: the roll-out goes through a verdict and the remaining bits through `SetFlag`. Its page-wide-rule setup becomes a fact verdict given only when the rule is `PageWideRule`. In the analyser, `ClosesTickedListing`, `MarkCommentLine`, `OpenCode` and the blank-between-code join have to send their writes through verdicts. I'll need to check every other caller of the removed accessors.

The test should pin down three things: each outline placement case by level and by `LineRuleName`, the accumulation of facts across verdicts that do and don't carry them, and the decision bits as masked out of `GetFlags`. The last one shows that the word and the mark are now a single record.